Stopping a simulation early through its stop request is currently reported as if time had run out, with the controller's shutdown time as the end. An interrupted run should say it was interrupted and give the time at which the room stopped.

Today the sleep hook treats time running out and stopRequested the same way: when either holds and the controller is running, it stops the controller. Only the time-up branch records timeUpAt. An interrupted run therefore gets no marker, and endTime falls back to shutdownTime. outcomeText then prints "time up at" that shutdown time. I want a separate optional interruptedAt on the result, set to the virtual time `after` at which the room stopped advancing. endTime should prefer timeUpAt, then interruptedAt, then shutdownTime. I'm keeping a field beside timeUpAt rather than an enum so existing readers of timeUpAt stay as they are. outcomeText needs an "interrupted at" case, and a one-word outcome helps summaries.

Ordering matters. Returning early when the controller is no longer running means a stopped or stuck controller records nothing. I'm dropping the old !result.stuck check on that basis, but it probably deserves a look. Time-up wins over a stop request that arrives in the same step, and stopRequested is only asked when time is not up.

The batch runner should also honour a stop request: it should start no new runs and return only the finished ones.

Tests should pin down three things. An interrupted run reports interruptedAt and endTime equal to that time, with timeUpAt unset. A run that reaches its duration still reports time up. A batch stopped early returns only completed runs.